When an administrator marks a punch from a station's journal as resolved, nothing records it in the corrections log. The log is the audit trail of who changed what and when, so marking a punch resolved should leave an entry there, saying what was resolved and by whom.

The `CorrectionsLog::Action` enum covers record edits, pay-period close and reopen, renames, the employee editor's changes, and `Setting`. There is nothing for marking a station journal punch as resolved. The closest candidate is `Setting`, because it also carries its whole meaning in `detail`. But reusing it would mislabel the entry in the stored ChangeKind column, and nobody could later filter reviews apart from setting changes. So I'm adding a separate `Review` value at the end of the enum and updating the comment that explains the values. Appending keeps every existing value's position, which matters if `kActions` is indexed by the enum. Entries already stored keep the names they have.

Elsewhere, `kActions` needs a "Review" name in the same position as the enum value. In `describe`, `Review` should be rendered like `Setting` (when, detail, by) in the first switch and listed as already handled in the second. The code that marks a punch resolved still needs a look so it writes these entries. A test should write a `Review` entry, read it back as `Review`, and check the text `describe` produces.